Cells holding very long text make the table sluggish: the view lays out the whole text of every visible cell on each repaint, though no screen can show more than the beginning. The table should show only a leading part, while editing and storage keep the full text.

Today `CellStoreModel::data` lets `Qt::DisplayRole` fall through to the `Qt::EditRole` case. Both convert the entire stored CP932 cell to UTF-8 and hand it to the view, so a cell with megabytes of text is converted and laid out on every repaint. I want to split the two roles. The edit role keeps returning the whole text, so the editor and the store lose nothing. The display role gets only the first kilobyte, as a fixed byte budget in the model. Truncating the QString afterwards would still pay for converting the whole cell, so I cut the CP932 bytes before the conversion.

The cut must not split a double-byte CP932 character, because that would feed `Utf8FromCp932` half a character. So I step through the text with `Cp932CharLength` until I reach the budget. This can end one byte past it when a two-byte character straddles the limit. Text within the budget is returned untouched. Tests should cover three things: the display role of a long cell stops on a character boundary, including a double-byte character straddling the limit; the edit role still returns the full text; and short cells display unchanged.